Two statements in the library index code run past the project's line-length limit: the lookup of an already opened index by folder in Open, and the weight sort of merged hits in Search. They should be wrapped to match the rest of the code so formatting checks pass and the file reads consistently. Behaviour must not change.

Open finds an opened index whose key matches book.Folder with std::find_if over Opened, and moves it to the front with splice. Search merges the hits of several batches with std::stable_sort, ordering by descending Weight. Both statements work as they should. They are simply written on single lines long enough to break the column limit the formatter probably enforces, so a format check would flag the file or rewrite it on the next save.

The fix is purely whitespace. I break the find_if call after the assignment and the stable_sort call after its iterator arguments, aligning the lambda the way a clang-format style likely would. The lambda bodies, the comparison direction (greater-than on Weight), the stable ordering and the splice logic stay untouched. Extracting the lambdas into named comparators would also shorten the lines, but that is a larger edit for no gain. No test is needed beyond the existing suite still passing, and a formatter run should leave the file unchanged.